The table-driven tests for the path helpers (JoinPath, CopyFolderOf, RemoveLeftoverTemporaryFiles) each write their own loop and tag every row with a hand-built SCOPED_TRACE. The format already drifts: one trace adds the path and the others don't. All their support code also comes from one catch-all test support header. I want these tests to share a single way to run a case table, with each failing row reported by its source line. I also want the test file to pull in only the support pieces it uses, so the tests stay uniform and easier to maintain.

Right now each case-table test loops with a range-for over `cases`. The first statement of each loop body is a SCOPED_TRACE built with testing::Message and the row's `line`. The CopyFolderOf test also appends `c.path`, which the others do not. The only purpose of the repetition is to make a failing expectation point back at its row. Since every table already stores `__LINE__` in a `line` field, the loop and trace can live in one shared helper. I'll call it ForEachCase. It takes the table and a lambda, and each test body moves into that lambda with a by-reference capture. Locals like `base` and `leftover` in the leftover-file test keep working inside the body.

The alternative would be a macro, or leaving the loops and only standardising the trace text. The function-plus-lambda form keeps the test bodies as ordinary code and adds no preprocessor tricks. CopyFolderOf will probably lose the extra path in its trace, unless the helper prints more than the line. The line number is enough to find the row, so I accept that.

One real behavioural edge comes from moving a body into a lambda. In the leftover-file test, `ASSERT_TRUE(std::filesystem::create_directories(inner))` now returns from the lambda and not from the test. A failed directory creation will skip just that row and go on to the next one, where before it ended the test. The fatal failure is still recorded, so the test still fails. Also, every row's `inner` path is built from `base` with a row-dependent length and a fill character chosen by `c.removed`, so later rows don't depend on earlier ones having run. I think this is acceptable, but it's worth keeping in mind.

At the same time, the single `test_support.h` include becomes three focused headers: case tables, file helpers (WriteFile, Exists, PathOfLength probably live there), and a temporary folder. Those headers have to provide what this file used before. Other test files that include the old header still need a look so they keep building. A quick check for the helper itself is that a deliberately failing row reports its own line in the output.